The upload progress dialog's model gives a view no plain value that changes every time its rows change. A view bound to the existing properties cannot tell that a change happened when those values stay the same. The model should expose a value that moves on each change, so a view can react to every update.

Today UploadProgressDialogModel emits rowsChanged from handleProgress and from append. The only properties tied to that signal are frameHeight and scrolls. Both are derived from the row count, so a progress update to an existing row leaves them as they were. A QML binding or a test that watches those properties gets nothing it can compare, even though the signal fired. A property that only reads back its current state cannot show that an update took place.

I add an int counter, m_revision, starting at 0. I expose it as a read-only revision property under the same rowsChanged notifier. Each place that emits rowsChanged increments it right before the emit, so the value a listener reads is already the new one. I considered having views listen to dataChanged directly. That signal carries roles and ranges, though, and append also emits it for the divider roles, so a single counter is simpler to bind. Any other emitter of rowsChanged needs the same increment, and I still have to check for those. A test should check that revision rises by exactly one for each progress update and each append, including an update that leaves the row count unchanged.